The trailing comments on the Notification struct's string members are aligned with hand-padded spacing that doesn't match what the project's formatter produces. That leaves the block inconsistent and prone to churn when the formatter next runs. The comments should follow the formatter's alignment; behaviour stays unchanged.

Notification holds the parts of a fragment message: page, command, rest, first and second. Trailing comments sit on page, rest, first and second, and they are padded by hand so all four start in one column. That column is set by the longest member, second, so page gets extra spaces too. A formatter aligning consecutive trailing comments would likely treat page as its own group, because the uncommented command line breaks the run. It would then put a single space before page's comment and align only the rest/first/second group to second's width. The current padding doesn't match that, so the next formatter run probably rewrites the block and muddies unrelated changes.

The fix is to respace those comments so page has one space before its comment and rest, first and second line up on second's width. Comment text, member names, types and order stay exactly as they are. So nothing that parses or consumes a Notification changes, and no test is needed beyond the existing build passing. I'm not rewording any comment here; this is layout only.